Some source lines run past the project's column limit, and a few short functions are laid out in a way the formatter does not produce. For example, the counter assignment in the whole-stack port-read benchmark is one such line. Reformat these spots so a formatting check over the tree passes cleanly. Keep behaviour unchanged.

In BM_PortReadWholeStack the statement that sets state.counters["transfers/s"] is a single line. It builds a benchmark::Counter from state.iterations() with kIsRate, and that is too long for the column limit. This is purely a layout problem. The benchmark still checks that PortRead(0x5C, 0x3E) answers 0x41, loops over the read, records the rate and clears the bind failures. None of that changes.

I break the assignment after the equals sign and indent the continuation. That is the formatter's own choice, and picking it keeps a later formatter run from undoing my edit. Wrapping the arguments by hand in some other way would just produce churn. The same pass reaches other files. It wraps long returns and loop bodies, expands or collapses short function bodies to match the short-function rule, and reflows an initializer list in a test. None of it changes any tokens. No new test is needed. The existing builds and tests should still pass, and the formatter's dry run should report no remaining differences.